The links test still builds its fixture under the old test-environment header and type name, while the shared test helper is now called the store environment. The other store tests (drives, file operations, folder copy, formats) already move to it. This test needs to follow the same way so the suite builds against one fixture name and does not keep a stale alias alive.

In this test, makeData and makeOutside take a const TestEnv&, and linksAreRefused and driveFolderMayBeALink each build a local TestEnv. They use makeClasses, writeFile and root(), and nothing else about the fixture. The shared helper is being renamed to StoreEnv in store_env.h, and the sibling tests switch to it at the same time. If this file stays on test_env.h it either fails to build or needs a compatibility header kept around only for it. A typedef would make it compile, but it would leave two names for one thing. The plain rename is the cleaner choice. The helper's interface does not seem to change, since the other files call makeClasses, writeFile, host, root and insertFloppy the same way after the rename.

So the work is to swap the include and replace the four uses of the type name, without touching behaviour. The paths, the link and target data rows, and the checks stay as they are. No new test is needed, because the existing link-refusal cases already cover the behaviour and should pass unchanged. It is still worth a grep across the project for any other remaining test_env.h or TestEnv users. The build setup probably also needs checking, in case it lists the helper's source or header by its old file name.